The two list-export tests, one where a refresh arrives during an export and one where the class tree is clicked during an export, catch the workbook the export opens by swapping in their own document opener. They then put the old opener back and delete the workbook by hand partway through. If an assertion stops either test before those steps run, the workbook stays on disk, and the first test may also leave its opener in place. I want both tests to always restore the opener and delete every workbook they caught, however they end, so a failing run leaves nothing behind.

Today each of the two tests declares a QStringList, installs a lambda through vk::setDocumentOpener that appends the file path and returns true, and keeps the previous opener in a local. After clicking the export button the test restores the old opener, asserts exactly one file was opened, reads it with vk::readXlsxFile, checks it, and only then calls QFile::remove on the first path. The refresh test also runs ASSERT_GT on the name column before it reaches the removal.

That ordering is the problem. ASSERT_EQ and ASSERT_GT return from the test body on failure, so when the count is wrong or the name column is missing, QFile::remove never runs and the workbook is left in whatever directory the export wrote to. Even on the normal path, only opened.front() is removed. If an export ever opened two files, the assertion would fail and the second file would leak too. Restoring the opener by hand has the same weakness: it depends on control reaching that line, and anything that unwinds earlier leaves the test's lambda installed, capturing a list that no longer exists.

I'll use a small RAII holder in the anonymous namespace, next to StepOnShow. Its constructor installs the catching opener and keeps whatever setDocumentOpener returns as the previous one. Its destructor puts that opener back and removes every caught file, not just the first. Each test then declares one of these at the top and reads its files member. I considered putting the cleanup in the BasicLists fixture's TearDown, but only these two tests catch exports, and a fixture member would need extra state in every test. A generic scope guard around a lambda would also work, but a named struct makes both test bodies shorter and keeps the capture in one place. The lambda captures this, so the holder must never be copied or moved. Both tests only ever declare it as a local, which is fine.

One behaviour does change. The opener now stays installed until the object goes out of scope at the end of the test, not right after the export click. After the export, both tests go on to wait for the refresh or click the tree again. I don't expect those to open documents. If they did, the file would be caught and deleted rather than handed to the real opener, which is what a test wants anyway. Because the holder is declared before the Desktop and TFMain, it is destroyed after them, so the opener is restored last. That seems right, since the window may still be torn down with the hook in place.

The assertions themselves stay as they are. Exactly one workbook should be opened, the refresh test's sheet should have 41 rows with the expected name in row 2, and the tree test's workbook should hold 1 + all rows. Only the cleanup moves into the destructor. The tests should still pin down that a single export produces a single workbook. Because the holder removes every path it caught, the count check and the cleanup no longer depend on each other.

Nothing outside this file needs to change for this. The neighbouring query-shape tests are being tidied in a similar spirit, with their GridSeting inserts moving into a helper, but that is independent of the export cleanup here.